The sheet reader that turns the alignment workbook into an `AlignmentInput` repeats the same scanning loop four times: for the alignment points, the grade points, the cross slopes and the station equations. Each one walks down from the first row until it hits an empty cell in its key column, then fills a struct field by field. The copies invite drift, for example one table getting a different bound or stop rule from the others. I want the four tables read through one shared rule, with the per-table code kept short. Nothing a user sees should change: same rows read, same values, same errors and cell places.

Right now `ReadAlignmentSheet` has four loops, each of the form "for row from `kFirstRow` while `row <= host::kMaxRows` and the key cell is not `Blank`". The key columns are `kName`, `kGradeStation`, `kSlopeStation` and `kBack`. Inside each loop a local `AlignmentPoint`, `GradePoint`, `CrossSlope` or `EquationRow` is declared and its members are set one by one. Then it is pushed into the matching vector. The stop rule, which is the part that matters most for correctness, is written out four times. Any future tweak to it, such as a different row limit or a different notion of blank, has to be made in four places.

I'll put the stop rule on `SheetReader` as a small member template. It takes the key column and a callable, and calls the callable with each row number while the same condition holds. I'm using a template parameter rather than `std::function`. The callable is always a local lambda, so there's no reason to pay for type erasure. It also keeps the helper next to the other row/column accessors like `RequiredStation`. Each table then becomes one call with a lambda that captures `read` and `input` by reference. None of the bodies use `return` or `break`, so moving them into lambdas doesn't change control flow.

For the three small tables I'll build the element with a braced initializer directly inside `push_back`, instead of the named-member assignments. This depends on member order: `GradePoint` must be Station, Elevation, Radius, Where, and `CrossSlope` must be Station, Left, Right, Where. `EquationRow` must be Value then Where, with `Value` taking the back and ahead stations as a pair. I still need to check those declarations. A reordering there would silently swap values, or fail to compile if the types differ. The `AlignmentPoint` body has many fields, including the eight-place `Where`. I'll leave it with named assignments, because positional initialization there would be hard to read and easy to get wrong.

One edge case is the order of errors. Several of these cells can throw `AlignmentError`, for instance a bad station in the key column and a missing elevation beside it. Before, the statement order decided which one is reported first. A braced initializer list evaluates its elements left to right, so `RequiredStation` on the key column still runs before `Required` on the neighbouring cells. The first reported cell stays the same. Optional radius handling is also unchanged: it still uses `Number(...).value_or(0.0)`. A table whose first key cell is blank still yields an empty vector, and the scan still ends at `host::kMaxRows` when no blank is found.

Tests should pin down that the output is the same as before. Each table should stop at the first blank key cell, even when rows below it are filled. Grade radius should default to 0 when its cell is empty. Slope Left and Right should not be swapped, and equation back and ahead should not be swapped. Each `Where` place should point at the right column. A row with both a bad station and a missing value should keep reporting the station cell first.